The settings file given with --settings is read through the mock file-system layer. That fails for paths a user actually passes, such as a shell process substitution or a FIFO. Its text is also not checked as UTF-8. The file should be opened the way the user means it, read whole, and refused with a clear message naming it when it is not valid UTF-8.

Today read_settings_file takes a mock_fs::FileSystem and calls fs.read_to_string. That is the wrong abstraction for a path the user typed. It is probably why something like <(cat settings.json) does not work the way it works for other user-given files. I want to open it with platform::File::open_user_path in read mode, read_all, and then run text::validate_utf8. Each failure goes through one helper that keeps the existing "could not read the settings file {quoted}: ..." wording. The size check before reading stays as it is, including skipping directories. Since the file-system argument is no longer used, I drop it from read_settings_file and read_fat_settings rather than keep a dead parameter.

The callers then lose the argument too: binary_main's read_fat_settings call and apply_settings_file in the settings-request path. The test that reads fat settings, including the missing-file case and the nullopt case, calls the one-argument form. Both of those cases still have to give none. A test through a FIFO for user-given files would pin down the pipe case.